Double-clicking a photo window is meant to fit the frame to the photo. When the photo is larger than the main window's workspace, the frame grows past the workspace's edges, so parts of the window and its picture end up out of reach. The frame should always stay inside the workspace. A live photo that is too wide should scale down to the width that fits. A kept picture that is too tall should get a frame as tall as the workspace and a vertical scroll bar, with its full width still shown. Separately, a window showing a damaged photo should offer nothing to save or print.

Today `mouseDoubleClickEvent` works out how much the frame adds around the viewport: the frame's width less the view's width, and its height less the viewport and any visible horizontal bar. It then resizes the frame to the picture plus that margin. Nothing compares the result with the MDI area, so a 1600-pixel-wide photo, or a tall kept rendering, produces a frame bigger than the workspace. It also keeps the frame's current position, so even a frame that would fit can end up hanging off the bottom or right edge.

Keeping the frame inside the workspace means two cases. A live photo can be scaled to any width, so when the picture plus its margin is wider than the room, I ask `LivePictureSize` for the picture at the width that fits. That keeps the aspect ratio and needs no scroll bar. A kept picture has a fixed size, so rescaling is not an option. If it is taller than the room, I give the frame the workspace's height and widen it by the vertical scroll bar's hint, so the whole picture width stays visible beside the bar. I clamp the final size to the room and clamp the position so the frame moves up and left only as far as it must. Capping height and accepting a horizontal bar would also keep the frame in bounds, but it would hide part of a picture the user asked to see whole.

In the test, I add a "wider than the workspace" live row and a "kept picture taller than the workspace" row. Every row should check that the workspace rect contains the frame's geometry. The tall kept row needs its own branch: the frame height equals the workspace height, the vertical bar is visible, and the view width less the bar equals the picture width. That branch has to come before the existing checks that the viewport height matches `pictureHeight` and that no vertical bar shows, because neither holds there. The check that the client area keeps its height only makes sense when the frame ended up narrower than the workspace. Once the picture has been scaled down to fit, the height naturally changes.

For the damaged-photo case, the status-bar test should also assert that `RouteHandles` is false for Save As, Print, Print Preview and direct print. Where those commands get routed for a view with no picture still needs a look.